The print menu keeps per-job details in the program-wide print record: the file name, the indent found for the job, the preview flag and the page-range flag. They outlive the job they belong to, so one job can pick up stale values from the last, and the fuzz harness has to plant or reset them by hand. Each operation should get its inputs directly, and the existing fuzz seeds should read exactly as before.

Right now the harness's `inspect` writes `file_name` into `p.print.file_name` before calling `printmenu::inspect_file`. That function uses the print job's file when `inspect_quiet` is set and the name under the list cursor otherwise. `preview` fills `p.print.job.indent_found` from bit 7 of the switches and `p.print.job.min_indent` from an input byte. Afterwards it checks that `p.print.format.preview` is cleared. The page-range prompt clears `range_active` and compares it with the returned bool. All of this exists only because the state sits in a shared record between jobs. I'm taking those fields out, so the harness has to stop touching them.

For the quiet case, the file name goes straight into a call that takes it as an argument. The non-quiet case still calls `inspect_file` and reads the list cursor. In `preview` I still read the byte that used to be `min_indent` and throw it away. Skipping it would shift every later read and change what the saved seeds mean. Bit 7 comes out of a byte that is already read, so leaving it unused changes nothing. The check on the preview flag goes away because the flag is gone. The page range now comes back as an optional, and the check becomes that any range given is in order. The checks that stay: the inspection counts match, the print mode is put back, every handle is closed, and nothing reaches LPT1. Other callers of these print fields probably need the same treatment and still need a look.